The holding area is drawn in warm beige and tan tones, which blend into the warm brown board and land palette. Players struggle to see where the board ends and the holding area begins. The holding area should read as a clearly separate, neutral zone while staying legible.

The holding area takes its colours from four constants: kHoldingGrid, kHoldingGround, kHoldingStripe and kHoldingHeading. All four are warm, with red above green above blue, for example 222, 215, 196 for the ground. kBoardGrid and kBoardEdge are dark warm browns in the same family. Because of that the holding area looks like more board instead of its own space. I'll move the four holding colours to a cool grey-blue with blue slightly above green above red. I'll keep their brightness close to what it is now so the grid, stripes and headings keep roughly the same contrast against the ground. That also means the dark kLandCaption text should still read on the headings.

I'm leaving the board colours and captions alone, because only the holding area needs to change. Changing the board instead would alter much more of the look. I still need to check whether anything else draws holding elements with hard-coded warm colours, such as selection highlights, and might now clash with the grey. These are visual constants, so a screenshot check is more useful than a unit test.